The source and test files are not formatted consistently. Some calls are wrapped well before the line limit. Some are left running past it. Short catch blocks are spread over several lines, and include and using lists are out of order. The whole tree, this smoke-test program included, should match one house layout. That way a formatter check passes and future changes show only real edits.

In this smoke-test main, the version check builds the expected string from QUORVANE_SDK_VERSION_MAJOR, MINOR and PATCH and compares it with QUORVANE_SDK_VERSION_TEXT. That expression is wrapped over three lines, one per component, which is narrower than the column limit used elsewhere. The QuorvaneConfig construction with "not a UUID" is split the same way. The catch clause that only calls check(true, ...) takes three lines. Other files show the wider limit and a rule that allows a short catch body on one line, and they also sort quoted includes and using declarations alphabetically. So the fix here is purely mechanical: rewrap each of these to the widest fit, and collapse the catch to a single line.

I reformat rather than hand-tweak only the places that look odd. Otherwise the next formatter run would just churn the file again. Behaviour must stay identical: the same concatenation order, the same message texts, the same constructor arguments, and the same try/catch semantics. I need to take care that joining the catch block leaves the braces and the check call intact. The existing smoke test is enough to confirm this. It should still build and report the same checks, and a formatter dry run over the file should report nothing left to change.